Reading the participant data is slow. Each participant record costs its own read from the record file, and reading a whole file copies every chunk through a fixed stack buffer into a string that keeps growing. Whole-file reads should be fast, and any file that grows during the read should still be read to its end, up to the limit.

Today ReadFileBytes loops over a 65536-byte stack buffer and appends each chunk to a string. Every byte is copied twice, and the string reallocates as it grows. ReadParticipants opens the record file and calls ReadAt once for each positive index entry, so every record costs a system call. I want ReadParticipants to read the record file once with ReadFileBytes and take each record by offset. That only pays off if ReadFileBytes is cheap, so I size the string up front from FileSize, plus one byte, capped at maxBytes, and read straight into it. The extra byte lets a file that keeps its size finish in one read, followed by a read that returns zero. If the file has grown, the string grows by at least 65536 bytes or by its current size, whichever is larger, never past maxBytes. Then I shrink it to what was actually read.

Edge cases: FileSize may fail, giving 0, and the loop still grows the string. maxBytes of zero gives an empty result. A file that shrinks is trimmed by the final resize. In ReadParticipants, a record whose end lies past the data is skipped, as a short read was before. The reserve needs <algorithm>. Tests should cover exact-size files, empty files, files larger than maxBytes, and index entries pointing past the end.